The validator's exercise routine still builds raw slot and control notification records and timer, number and data words by hand, then pushes each through the subject's generic call with a kind code. The other checks are moving to the subject's typed calls. Exercise should drive a component the same way, with the same slots, controls, timer, number and data payload, so every check delivers calls identically and the wire layout lives in one place.

Right now exercise pulls in notifications.h just to use control_notification, slot_notification and wordFor. For each registration it walks from first up to the lesser of last and first+2, builds a slot_notification with "slot text" and passes its record with nelk_kind::slotValue. Then it builds a control_notification for each control (the framework's group controls, button1 and whatever the host says the component registered) and sends it as controlEvent. Last it sends a timer word 1, a number word 7 and a mutable 16-byte "data" buffer. That duplicates encoding the subject should own. The sibling checks (loadUnloadCycle, answerLifetime, nestedCalls) are already switching to target.slot, control, timer, number, data, ask and giveBack. The host rules now flag lines sent outside a call, from another thread or through another host, so how a call is framed probably matters and should happen in one place.

So I replace each hand-built call with the matching typed method, keeping arguments and order: slot(driver, slot, "slot text") inside the same bounded loop with the same int cast, control(id, text) for every pair, then timer(1), number(7), data("data"). With nothing else using them, the include and using-declarations go. I still need to check that data copies into a writable buffer as the old payload did. A test should pin down that exercise sends the same sequence and that a well-behaved component draws no new call-framing breaches.